The test helper that puts the build's message bundles under an isolated install root only works on POSIX systems, because it creates a symbolic link with a Unix call. The test suites need to build and run on Windows as well. Tests that depend on built messages should find them there just as they do on Linux.

Today linkBuiltMessages calls ::symlink from <unistd.h> to point root_ + "Messages" at binaryDir() + "/Messages". That header does not exist on Windows. Even where symlinks are available there, creating them usually needs extra privileges or developer mode. The call's result is also ignored, so a failure would go unnoticed until a message lookup failed later. The shared test environment is being made portable, and it is gaining a copyTree helper that throws std::runtime_error when it cannot copy. So I will copy the tree instead of linking it. That drops the <unistd.h> include from this header and reports failures right where they happen.

A copy is a snapshot, not a live view. That is fine here, because the bundles come from the build and tests only read them. The function name stays linkBuiltMessages so its callers do not change, but the comment will say it copies. A test should check that a message file under the build's Messages directory is readable through the install root. It should also check that a missing source directory makes the call throw.